While a form or layout is loading, each font, label and title set on an FFT graph resizes its paint pages again. A layout with many graphs does a lot of repeated bitmap work during load. Graphs on pages nobody has opened yet also hold full-size pixel buffers for no reason. Page sizing should wait until loading is over and something actually needs the pages: drawing, painting, reading a page or measuring the plot area. Coordinate conversions and page reads must still return correct, current sizes whenever they are called.

Today ResizePaintPage runs eagerly whenever a property that affects layout changes. It reads Width() and Height(), works out the plot area, and resizes the page bitmaps, retrying as it drops labels and titles. During loading, the setters fire one after another, so the pages are sized many times before the final layout is known. ScreenX, ScreenY, PlotX and PlotY read FPages[prPlot]->Bitmap() directly, and GetPlotWidth and GetPlotHeight do the same. They all trust that the bitmap size is already current.

My plan is to make ResizePaintPage return early while IsLoading() is true and set an FPagesPending flag, which also needs declaring in the header. A new const SizePendingPages then does the real resize once loading is over and the flag is set. It uses const_cast, the same way Page() already calls DrawNow. I considered overriding the end-of-load hook to resize once after loading. That would still allocate pixels for graphs on pages nobody shows, so I prefer sizing lazily at the points of use. The explicit FPagesPending = false at the top of the real path keeps direct resizes after load from leaving a stale flag.

The points of use are these. GetPlotWidth and GetPlotHeight call SizePendingPages first. ScreenX and friends go through those getters instead of reading the bitmap, so every measurement sizes first. Page() sizes after DrawNow; if DrawNow itself draws, it probably goes through the getters anyway, and calling again is cheap once the flag is clear. DrawingHeld, in its non-deferred branch where it returns false, sizes the pages just before the caller goes on to draw. The deferred path sizes nothing, because the later draw will. A possible edge case is reentry: ResizePaintPage itself calls GetPlotWidth, but the flag is cleared before that call and loading is over, so there is no recursion. Paint paths that read FPages directly without going through these points still need a look. The same goes for the header declaration and for IsLoading being usable from const code.

A test should build a graph in a loading state and set several fonts and titles. It should then check that the plot bitmap is still unsized, or has not been resized repeatedly. After loading ends, it should check that GetPlotWidth, ScreenX and Page() each report the correct size on first use. It should also check that a resize after load still takes effect at once.